When a ballpark layout file is read, its picture part is copied into a new file in the system's temporary folder. The name is chosen first and the file is only written later, so anything that appears under that name in the meantime, whether a file or a link, gets opened and written over. The copy also ends up readable by other users. The picture should always go into a file that did not exist before and that only the current user can read.

Today `newPictureFile` draws a random name from its own `mt19937_64`, checks with `fs::exists` that nothing carries it, and returns the path. `readLayout` then builds the `BallparkLayout` and calls `writeTextFile` on that path. The check and the write are separate steps, so the name can be taken in between, and the write follows whatever is there. Permissions come from the default open. The atomic-save code already has `createNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. Its prefix, suffix and mode are fixed, though. I will make those three parameters, keep ".qlb-", ".tmp" and 0666 for `writeFileAtomically`, and add a `writeNewFile` that creates the file with mode 0600, writes the bytes and returns the path. I prefer this to hardening the exists-loop here, because it keeps one way of creating new files.

This file then passes the picture bytes straight in, and `<random>` and probably `<fstream>` go away. Whether `writeTextFile` still has other callers needs a look. A failed `temp_directory_path` still throws `fileAccess`. A failure to create or write now throws RuntimeError 75 and removes the partly written file. The `isPicture` check still runs afterwards. Tests should pin down that a file already present under the chosen name is never opened, that the picture file has owner-only permissions, that every read gets a new name, and that a failed write leaves no file behind.